Two places in the codebase format an unsigned number as fixed-width upper-case hexadecimal, and each does it with its own private helper. One helper lives in the general conversion routines and the other in the area-variable encoder. Other code that needs the same formatting has no shared routine to call, so it would have to write a third copy. I want one public conversion, callable as IntToHex(value, digits), listed with the other number-to-hex conversions. It should give zero-padded, upper-case, most-significant-first output at least `digits` long. The existing conversions and the integer encoding should produce the same text as today.

In the conversion source, a file-local `formatHex(value, digits)` calls `snprintf` with `"%0*X"` into a 16-byte buffer. `ByteToHex`, `ShortIntToHex`, the word and dword swapped variants, `DateTimeToTypeFHex` and `ManufacturerToHex` all use it. The area-variable encoder has its own `hexDigits`. That one fills a string of `digits` zeros from the right, one nibble at a time, and `TAreaVariable::Encode` uses it for `VARTYPE_INT2` and `VARTYPE_INT3`. The two helpers do the same job but sit in anonymous or file scope, so neither can be reused.

The two helpers differ at one edge. `hexDigits` writes exactly `digits` characters and silently drops any higher nibbles. `"%0*X"` pads to at least `digits` and prints the whole value when it is wider. I keep the `snprintf` form and declare it in the header as `IntToHex(uint32_t, int)`, with a comment saying "at least `digits` long". For the encoder this changes nothing: `Encode` only formats after checking `number <= 0xFFFF` for four digits and `number <= 0xFFFFFF` for six, so the value always fits. The other callers also range-check first or ask for 8 digits of a `uint32_t`, which always fits. I could instead promote `hexDigits`, but its silent truncation would hide mistakes. The `snprintf` version is also the one most callers already use.

I move the definition out of file scope and put it next to the other public helpers, after `SplitText`. That places it below its callers in the same file, so the file has to see the header declaration. It probably already includes its own header, but that still needs a check. The area-variable file must be able to reach the declaration through the same header. Both private helpers go away so only one implementation is left.

The buffer holds 16 bytes. A `uint32_t` needs at most 8 hex digits, and every caller asks for 8 or fewer, so there is room. A `digits` value of 16 or more would be cut off by `snprintf`. The header comment does not promise anything that large, and no caller needs it. A value of zero gives all zeros with both approaches. `ShortIntToHex` and `SmallIntToHexSwapped` turn negatives into two's-complement before the call, so `IntToHex` never sees a sign.

Tests should fix the exact output of `IntToHex`:
- "00" for zero at width 2.
- "0A" for ten, which checks zero padding and upper case.
- "FFFFFFFF" for the maximum at width 8.
- "1234" at width 4.
- The full value when it is wider than `digits`, for example 0x123 at width 2 gives "123".

Regression checks should show that `ByteToHex`, `ManufacturerToHex`, `DateTimeToTypeFHex` and the swapped variants return the same strings as before. They should also show that `Encode` for `VARTYPE_INT2` and `VARTYPE_INT3` still gives 4- and 6-character results at the boundaries 0, 0xFFFF and 0xFFFFFF.